A crafted compound file can make several chains share the same sectors. The reader then walks and reads the same data over and over, so the work can grow far beyond what the file's size justifies. Such files should be rejected as corrupt when they are loaded.

Right now `load()` reads the DIFAT and FAT, then walks the directory and mini FAT chains. `loadDirectory()` walks the root's mini stream, and `chainOf` walks each stream on demand. Each walk is checked on its own terms. Nothing stops the FAT sectors, DIFAT sectors, directory, mini FAT, mini stream and user streams from overlapping. `readFatSectorList()` also drops the DIFAT sector numbers it visits, so there is nothing to check them against. I'll give it an out parameter for those sectors. Then I'll keep a bitmap of claimed regular sectors, sized to the FAT after it is clamped to the file, and a second bitmap for mini sectors, sized to the mini FAT after it is clamped to the mini stream's capacity. A private `claim(chain, mini)` marks each sector and throws Corrupt on a second claim.

Checking whole chains against each other, rather than only checking cycles inside each walk, keeps the total work linear in the file size. `claim` grows its bitmap when a sector number lies past the end, because the FAT sector list comes from the header and DIFAT and can exceed the clamped table. Stream chains probably need claiming in `chainOf` too, with care for rewalks after writes. That part still needs a look.

Tests should cover these cases:
- A directory chain that overlaps the mini FAT is rejected.
- Two streams that share sectors are rejected.
- A DIFAT sector that is also listed as a FAT sector is rejected.
- A valid file still loads.